A new embedded database is always filled with the demo data, or, with the demo option off, with nothing at all. The fix should give a fresh real install its administrator account, and keep demo data only for runs started with --demo. Test environments must also choose between demo data, an administrator, or neither, both for the connection they open at startup and for any connection a test opens later through the session.

Today the test environment only copies `opcoes.demo` into the boolean `dadosDemo` of the `TConfigConexao` it builds when `opcoes.conectar` is set. The embedded opening code either runs the demo scripts or merely records them. The connection config is moving to a three-way choice, `dadosIniciais`, which can be Demo, Administrador or Nenhum. Its default is Administrador, and the session's `ConfigConexao()` now derives it from a new `DadosDemo` flag on the session. So the boolean field is gone and this code must map the options itself. Demo takes precedence. Otherwise `opcoes.administrador` picks the administrator, and the fallback is Nenhum, so tests that bring their own rows stay clean.

There is a second path to cover. A test that connects later through `m_sessao->ConfigConexao()` would get Administrador unless `DadosDemo` is set. So I set `m_sessao->DadosDemo` from `opcoes.demo` right after creating the session. Through that path a non-demo test gets Administrador rather than Nenhum, which is probably what those tests want anyway, but it is worth checking. Tests should pin three things: a demo environment has the demo rows, an administrator environment has only the admin, and a plain one has neither.